In the layer strip, the knobs in the bend band and the members band are too short for a full knob at the strip's usual widths, so their value text is cut off or runs past the knob. The values there must be fully readable at both the wide and the narrow strip width. The density knob, whose band is tall enough, should keep its full look.

The members knob and each row's bend knob sit in bands lower than a full knob needs. As laid out now, their value line does not fit the space it is drawn in. The knob already has a compact drawing and size classes, and probably a way to pick the class from a height. So the fix is for LayerStrip's layout to mark those knobs compact and set each one's sizeClass from the height it actually gets. I will not squeeze a full knob into the band. The density knob's band is 80 px, which holds a full knob, so it stays non-compact.

The test sets the strip to 520 px tall at 389 and 280 px wide, the wide and narrow cases. For membersKnob and every row's bend knob it checks three things: compact is set, sizeClass equals the class chosen for the knob's height, and the shared text-fit check finds no fault in the drawn valueLine. A failed text-fit check reports the width and the value text. The test also checks that densityKnob is not compact.